Generating the image sections of a PureBasic source builds every line by chaining several `+` concatenations, one per piece. Each step makes an intermediate string. For projects with many images this adds allocation churn to code generation, and the same pattern is being cut from the other emitters. The output text must stay exactly as it is, character for character.

Today `AppendLoadImages` and `AppendCatchImages` build each output line with `QStringLiteral(...) + image.name + ...`. Each `+` produces a temporary QString, so a line of five pieces means several allocations and copies before it reaches `out`. This happens for every image record, and the Catch variant writes three lines per image: the `CatchImage(...)` call, the data label, and the `IncludeBinary` line. I plan to include `<QStringBuilder>` and join the pieces with `%`. That computes the total length and fills a single QString in one pass.

I could define `QT_USE_QSTRINGBUILDER` project-wide so that `+` turns into the builder. The other emitters I'm touching use `%` locally instead, so I'll follow them. I'm also writing the literal pieces as `QLatin1StringView`. A `QStringLiteral` wouldn't save anything inside a builder expression, and the Latin-1 view is cheap to size. I'm wrapping each expression in an explicit `QString(...)`. Without it, `operator<<` on `SourceLineList` might be handed the lazy builder type, and it could deduce or convert that badly. Mixed operand types must all work with the builder: `QLatin1Char`, the `QString` returned by `ImageDataLabel`, and the `QString` fields. A test should compare the generated Load and Catch sections exactly against the current output for a few images. It should include names or paths with non-ASCII characters, to confirm that the Latin-1 literals don't change how those are encoded.